The command-line control tool keeps all of its files in the single program directory. That directory is often not writable by the user, and it mixes the user's own files with data that ships with the program. The tool should use a per-user folder for config and user files, and should create that folder and prepare its files when needed. If the folder cannot be made, the tool should refuse to run with a clear message and change nothing.

Right now main takes one path from xk::ProgramDirectory() and uses it for everything. It derives the instance lock location from ConfigPathIn(folder) and hands the same path to LocalHost. The GUI side is moving to a folders_ value that has a person member for user files and a data member for shipped ones, such as the constant macro file. The ctl tool has to follow, or the two would lock and write in different places. I plan to get the whole ProgramFolders from FoldersOfThisProgram() and keep folder as a reference to folders.person. That way the lock path and the rest of the existing logic still resolve against the user folder, and LocalHost gets the full set so it can reach shipped data too. LocalHost's constructor probably needs to change to accept ProgramFolders.

The person folder may not exist yet. So before building ProgramInstance I call MakePersonFolder. If it fails, I print its message prefixed with "xk-r40-ctl:" plus "Nothing was changed." and return kExitFailed. Preparing user files, such as copying defaults in the locale's language via LanguageOfThisLocale, should happen only once the lock is Taken. If another instance holds the lock, we must not touch its files. Each line PreparePersonFiles reports goes to stderr. Tests should cover three things: failure when the folder can't be created, no preparation when the lock is held elsewhere, and the lock path sitting under the person folder.